Building a launcher disk shows its own error dialogs from deep inside the build. A missing c1541 or petcat, a tape image name that a launcher cannot send, a folder the device dialog would refuse, and failed writes all turn into a critical message box at the point where they happen. The caller only gets back "Failed" and cannot tell why. Other operations such as joining tapes and writing the index file are moving toward returning their failure so the caller decides how to show it. The launcher build should do the same: report why it failed, with the same title and text as before, and show nothing itself for a failure.

Today BuildLauncherDisk and BuildLauncherDiskFor return a bare LauncherOutcome. The helpers FindTools, ImageNameCanBeSent and DirectoryCanBeSent return bool and call messages.Critical themselves. The missing-tools and bad-name texts use kErrorTitle, and the refused folder uses "Error !". So the caller sees Failed with the explanation already spent on a dialog. That blocks tests and any caller that wants to present or aggregate failures differently. The core already has an Outcome type for this, which join and index writing now return, so the launcher should use it too instead of inventing another channel.

I still need Created, NotStarted and Aborted, which don't fit Outcome. So I'll return a small LauncherResult holding the LauncherOutcome state plus an Outcome failure that defaults to success. I'll give it implicit constructors from both LauncherOutcome and Outcome. That way existing `return LauncherOutcome::Created;` paths stay as they are, and a failing helper's Outcome can be returned directly, which sets the state to Failed. The NOLINT markers acknowledge the implicit conversion. The helpers become Outcome-returning. Missing tools becomes a SystemError under kErrorTitle. The unsendable image name and the refused directory become Refused, the directory one titled with the device-refusal title rather than a literal. The header contract changes too: Created and Aborted still end with exactly one message, but Failed now ends with none, since its failure comes back to the caller. The "nothing new left behind" guarantee stays as it is.

Callers must now show result.failure, presumably via ShowFailure, and compare result.state instead of the return value. The full-disk safety test does exactly that. Tests should check that each failure kind carries the same title and text as before, that no message is recorded by the build itself on failure, and that a cancel still yields NotStarted or Aborted with a successful failure field.